When Kelvo is started with a file on the command line that it cannot open, it only prints a generic "cannot open" line to stderr, with no reason and nothing on screen. The player should see why the file was refused, both in a message box and on stderr, before startup stops.

Right now InitInstance calls OpenDocumentFile with the command-line path and, if that returns false, prints "kelvo: cannot open '…'" and returns false. The reason is lost at that point. CMyKelvoDoc::OnOpenDocument already builds a full message through Refuse ("Cannot open \"path\": why."), and it is being tightened to turn down pipes, devices and folders instead of blocking on them. A player who launches from a desktop shortcut never sees stderr, so a failed start looks like nothing happened.

I'll call m_pDoc->OnOpenDocument directly with an error string. I'll print that text after "kelvo: " and also show it with AfxMessageBox and MB_ICONEXCLAMATION. SetModalParent has already been called with the frame, so the box has a parent. On success, UpdateFrameTitle and UpdateCommandUI run as before.

Bypassing OpenDocumentFile means I need to check whether it did anything else at startup, such as adding the path to the recent-file list. If it did, that step must be kept.

A test should show that a FIFO, /dev/null or a folder given at launch fails at once, with one message box whose text holds the reason.